Windows in our AppKit layer never actually draw. A window can be shown, given a content view and resized, but nothing paints its background or its views into pixels. An app therefore cannot see what it would look like, and tests cannot check rendering. A window should keep a rendered image of itself at its screen's scale. It should redraw only the parts its views mark as changed, respect a background colour and an appearance (light/dark), and be able to produce a snapshot at any positive scale, including saving it as a PNG file for inspection and regression tests.

Right now NSWindow is mostly about geometry, style, screen placement, responder chain and the standard buttons. It holds no pixels. On the view side, the only drawing-related state is the wantsLayer and needsDisplay flags. They are plain booleans that nothing consumes. Nothing connects "this view changed" to "these pixels get repainted", so I am retiring them in favour of real invalidation.

My plan is for the window to own a backing context, backing_, sized to its frame at backingScale_. backingSize_ is recorded so that ensureBacking() can rebuild the context when the frame or the screen's scale changes. Invalidation is a list of window-coordinate rectangles, dirtyRegion_, and viewsNeedDisplay() simply reports whether that list is non-empty. I considered a single union rectangle, but a list keeps two small, distant updates from repainting everything in between. display() repaints everything, and displayIfNeeded() repaints only the marked parts.

The tree walk lives in a separate detail::ViewDrawing helper that is a friend of both NSWindow and NSView. That keeps the recursive drawing (drawView, renderWindow, collectDirtyRects, propagateAppearance) out of the public surface of either class. drawWindowFrame is virtual so subclasses such as panels or borderless windows can paint their own chrome. It may also narrow the clip to the window's shape, which the content drawing then respects.

Appearance needs care. The window's effectiveAppearance() is its own appearance if it has one, otherwise the desktop's. I keep displayedAppearance_ so that noteAppearance() can detect when the effective look changed since the last display. When it has, views are told and marked dirty. Without this, a dark-mode switch would leave stale pixels.

backgroundColor() returns the default window background when none is set, and passing nullptr goes back to that default. snapshot(scale) reuses the backing image only when the scale matches the backing scale and the window has already displayed. At any other scale it renders fresh without clearing dirty state, which is what the intoBacking flag distinguishes. A window with no area returns nullptr. writeSnapshot returns false when the snapshot cannot be made or the file cannot be written.

The header now needs CGContext.h and <vector>, plus forward declarations for NSColor, NSAppearance and NSBitmapImageRep. NSView gains the matching drawing section and alignment options, and the old needsDisplay/wantsLayer callers probably need a look.

Tests should check the following:
- a fresh window has no backing image until it displays;
- setViewsNeedDisplay(true) marks the whole window;
- displayIfNeeded empties the dirty list;
- a snapshot at 1 and at 2 has the pixel sizes expected for the frame;
- a custom background colour shows up in the pixels;
- resetting the colour to nullptr restores the default;
- changing the appearance marks the views for redraw.